The MCP argument parsing still refers to the shared result, failure, JSON and scan helpers under the old `core` namespace. Those helpers now live under `base`, so the MCP layer no longer builds against them. Its declarations, adapters and tests should use the new namespace, and the tools' behaviour should stay exactly as it is.

The header declares `parse_scan_args` and `parse_file_args` as returning `core::Result<…, RpcError>`. Their definitions, the `read_text_fields` helper, the tool adapters and the `ToolResult` alias all lean on `core::Result` and `core::fail` too. So do `schemas_json` and `scan_tagged` with `core::ScanResult`, the JSON helpers `dump_json_compact` and `parse_json_strict`, and the tests. The shared utilities are moving to `base`, so every one of these spellings has to follow. I could keep a `core` alias around instead, but that would leave two names for one thing. A plain rename keeps the MCP code consistent with the rest of the project.

This is a spelling change only. The error texts ("invalid type: …", "must not contain a NUL character", "missing field `root`") and the order in which fields are checked must not move. The existing parsing tests and the strapi schemas golden test should still pass unchanged. I still need to search the remaining MCP sources for any other `core::` uses that this rename would miss.